Forks of a document are cheap to make now because they share state until one side writes. Reading a shared document must still never write to that shared state, because another thread may be reading the same fork at the same moment. Today an element lookup does write to it.

Right now find_element is a const member, and the hint it writes is mutable. On a hit it stores the position in obj.hint, whether in the short scan from the hint or in the full scan. That was harmless while each Document owned its DocState alone. Now forks share one SharedState until someone writes, so a read that goes through find_element on one thread and another read on a different thread both write hint with no synchronisation. That is a data race on state that is meant to be immutable while shared.

I'll make find_element a pure read that returns the position without touching hint. I'll also drop mutable from Object::hint. The write path in apply already has the object mutably, after mutable_state has taken a private copy, so that is where hint gets updated once an op lands on an existing element. Inserts already set it there. Consecutive edits stay fast, while reads now fall back to scanning from a stale hint, which is still correct. Any other callers that relied on find_element moving hint probably need a look. The ForksShareNothingThatChanges test, with reads on several threads, should run clean under a thread sanitizer.